In the designer's object inspector, opening an inline editor on a property row makes the rows jump. This happens with the first row, Name, and with others such as Caption. Pressing Return to commit the value makes them jump again. The inspector should behave like a classic property grid: rows stay exactly where they are while a value is being edited and after it is committed. Enumerated properties such as DragMode open a drop-down that is cut to the width of the value column, so long value names are clipped. The drop-down should be wide enough to show every value name in full.

Right now, opening an editor on a row puts a widget into the tree, and that widget's size hint seems to change the row heights. The tree's rows all take their height from the first row, so editing Name is the worst case: once its editor is in place, every row below it can shift. Committing with Return probably rebuilds or refreshes the items, and the heights get worked out again, so the rows move a second time. For the value combo, the popup view probably inherits the cell's width, which clips long enumeration names.

The fix I want is to keep row geometry independent of whatever editor is open. Either the editors are sized to the row height the tree already uses, or the row height is fixed so no editor can push it. That is better than adjusting positions after each edit, which would still flicker. For the combo, I set the popup view's minimum width to the widest item text, measured with the view's own font metrics, so the popup can be wider than the value column while the cell stays the same. I still need to check whether the inspector recreates the tree after a commit. To be safe, the test asks for the tree again through Row("Caption")->treeWidget() after each Return.

The test places a TButton on a new form, records visualItemRect for every top-level row, and asserts there are more than ten rows, so the comparison means something. Then, for Name and for Caption, it opens the editor through EditRow, checks it is a QLineEdit, processes events, and requires the row rectangles to be unchanged. It types "x", presses Return, and checks again. Next, it opens DragMode, expects a QComboBox, confirms the rows still have not moved, and checks that combo->view()->minimumWidth() is at least the widest item's horizontalAdvance.

Edge cases: the Name edit renames the component. Row lookup by property name still works after that, but the tree pointer may change, which is why the test fetches it again. Comparing whole rectangles also catches changes in width or indentation, not only vertical shifts. The test needs QTreeWidget and QAbstractItemView includes. The inspector also has to expose EditRow and Row, which the test relies on; I need to check that both exist.